The runtime starts one worker thread per logical processor up front, even under taskset or a container CPU set. With fewer sessions than processors, a single walker's round trips scatter over idle sleeping threads, so wake-ups rarely land where they slept. Size the pool by usable processors and start workers only as tasks need them.

Today the Runtime constructor sizes the pool from std::thread::hardware_concurrency(), which counts every processor on the machine, not the ones this process may run on. It then starts a thread for every context at once. next_context hands out contexts round-robin modulo contexts_.size(). So a client with one walker spreads its round trips over many threads, and each wake-up likely lands on a cold thread. I keep the contexts and guards created eagerly so workers() and indexing stay stable. Threads start lazily: started_ marks the prefix that has a thread, and next_context takes start_mutex_ only when its turn is past started_, then starts workers up to that turn. The constructor still starts worker 0 so failures surface as std::system_error.

Edge cases. A thread spawned from a task inherits the priority of the thread running that task, so I capture the constructor thread's nice value into nice_ and apply it in every worker. Starting after shutdown must not happen, so shut_down_ is checked and reported as operation_canceled. next_context has to decide what to do when a start fails. threads_ needs its capacity reserved so that emplacing under the mutex never reallocates while other threads read it. The header comment on workers() now reads as a maximum. A test should pin these down: a fresh runtime has one worker thread, spawning n tasks starts min(n, workers) threads, and under a restricted affinity mask workers() equals the mask's count.